Several setup pages have controls the shared edit cycle cannot bind. These are a slider paired with a drop-down list of the same value, groups of exclusive buttons, and lists the page refills. Today a cleared list reports "no item", and that can be taken as an edit of 255. A byte reloaded from the unit may also lie beyond what its control can show, and it should never be written back to the unit. These pages should work through the cycle like every other control. Only the operator's own changes should count as edits, never values the page shows itself.

Right now the cycle binds sliders paired with spin boxes, single sliders, plain combos and spin boxes. Every value slot is gated on `byOperator`, which is true only when the control has focus and no `Showing` guard is alive. `bindCombo` passes whatever index it receives to `value.edit(quint8(index))`. When a page clears or refills a focused list, Qt reports index -1, and that becomes 255 as if the operator had picked it. Pages that need a slider next to a list, or a row of exclusive buttons, have to wire their own connections and repeat the focus gate by hand. That is where these mistakes creep in.

I want the cycle to own these cases. One overload of `bindPair` will take a slider and a combo. It keeps them in step in both directions, and it replaces the pusher that `bindCombo` registers so a reload sets both controls. `bindCombo` itself will ignore index -1, so an empty list is no value. `bindChoice` takes a list of buttons and a gate. It is needed because some button groups should count a click only while the button has focus, and others should count any click. When it shows a value, 0 checks the first button and any other value checks the button at that index, or the last one if the value runs past the end. For bytes a control cannot show, I prefer wrapping the sender so it drops anything above a maximum. Clamping in each control would silently write a different value back. With the wrapper, the pending edit is still consumed, so the cycle does not keep resending it.

I am renaming `byOperator` to a member `operatorEdit`. The page slots then read the same way as the free function, but they get the extra check that no values are being shown. Inside the class the member hides the free function, so the member has to call `::operatorEdit`. Every page slot that used `byOperator`, such as the AGC threshold and attack-time slots in the device setup form, needs updating. I am also moving the `Showing` guard near the top of the class and adding a `[[nodiscard]] showing()` factory. This guard should cover anything the page shows itself: a reload, values derived from an edit, refilled lists. The nodiscard attribute catches a guard that is created and thrown away at once.

Alongside this, the raw double spin box gets a nearest-code rounding option. A box stepping in tenths of a second should map to the nearest code instead of truncating to the one below. Truncation stays the default.

Tests should pin down several behaviours. A combo going to -1 while focused produces no edit. A focused control changed inside a `Showing` scope produces no edit. The slider–combo pair mirrors the operator's change in the other control and pushes the reloaded value to both. A sender wrapped with a maximum sends nothing for a larger raw byte but sends values up to and including the maximum. Button groups check the expected button for 0, for an in-range index and for a value past the end. A Nearest-rounding spin box rounds a value just below a code up to that code.